When a typed file name holds a double quote, the Open dialog's hook reads the wrong files. It uses Qt's own selection, which misreads such a name, so the format is not taken from the file's extension. The hook should see the same single file the dialog returns, so the extension can name the format.

In DoModal, after exec() is accepted, the code already handles quoted names. When quoted_name_path_ is set, presumably by accept() when the name field holds double quotes, chosen_ gets that one path. Otherwise it gets selectedFiles(). That logic lives only inside DoModal, and it runs after exec() returns. The Open dialog's accepted hook runs during exec() and calls selectedFiles() directly. Qt splits or misreads a name like say "hi".dwm, so FormatOfExtension sees the wrong file and the format is lost.

I'll move the choice into a public const method on CFileDialogEx that returns a QStringList: the quoted path as one entry, or else selectedFiles(). DoModal then fills chosen_ from it, and its results stay as they were. ConnectConfirm must take a CFileDialogEx instead of a QFileDialog so it can call the method. This works only if quoted_name_path_ is set before the accepted signal fires, which needs checking.

The test should pin down three things: a quoted name typed with all formats offered, GetPathName giving the whole path, and the format following the extension. That includes a name like a "b.dwm" c.int, where the last extension must win.